On record screens, the state drop-down list is too narrow to show most full state names. Longer names such as "New Hampshire" are cut off in the closed box, so users can't read which state is selected. Every state list should show all full state names except the longest, "District of Columbia", which needs only to appear in full when the list is opened.

In the screen test, each record layout is built and checked so every field box has a label. Nothing checks how wide a state combo box is, and the layout probably sizes it too small for its item text. The fix likely belongs in the layout code, which should give state combos enough width. The test should then lock that in. I want a width rule rather than one exact pixel value, because fonts and styles differ by platform. I'll loop over d.combos, keep only those whose itemsQuery is layout::StatesQuery, and get each box from screen->cbFields by c.index.

For each box I build a QStyleOptionComboBox from the widget. I ask the style for the SC_ComboBoxEditField rect, since that is where the text draws once the arrow and frame are taken out. Then I check that this width, minus a small margin of 3 pixels, is at least the horizontalAdvance of "New Hampshire" in the box's font metrics. "District of Columbia" is left out on purpose: the opened list shows it whole, and fitting it would make the box wider than it needs to be. The failure message uses the box's objectName, so a failing layout is easy to find. I need includes for records/layout.h, QStyle and QStyleOptionComboBox.